The TDR stream decoder keeps all of its working state in one process-wide instance that every reader and block function reaches directly. Only one decoding can run at a time, every run has to wipe that shared instance first, and the reader tests have to reset it by hand before and after each case. Some counts are also kept twice, once in that state and once in the caller's context. I want each decoding run to own its own state, with nothing left behind after it ends, and the tests to exercise the readers on independent inputs without any shared globals.

Today the decoder's state is one global, `state`. `decode_tdr_file` calls `reset_decoder_state()` at its start, and the readers use it directly: `read_bytes` reads from `state.input`, which is a `unique_ptr<input_file>`, and advances `state.byte_offset`. `read_rel` takes the `tdr_context` as a separate argument. The test fixture `reader_input` resets the global in its constructor and again in its destructor, opens the input into it, and fills the context's four output paths afterwards. Some counts live in two places: the state has `gps_fix_count` and `tdr_record_count`, and the context has `gps_fixes` and `tdr_records`.

Resetting a global gives every run the same starting values, but it still allows only one decoding at a time. It also lets state leak between tests whenever a reset is missed. The `reset_decoder_state` approach the code already uses only hides the sharing. I would rather have `decode_tdr_file` own one `tdr_decoder_state` and pass it by reference to every reader and block function. The state holds a reference to the caller's context, so counters such as `gps_fixes` and `tdr_records` are kept in one place only. It also holds the input by value and owns the output tables, which it builds from the context's paths when it is constructed. `read_rel` then no longer needs the context passed in. `read_bytes` also loses its unused label argument.

The fixture has to change the most. The state's constructor reads the four paths from the context, so the context must have those paths before the state is built. A small static helper that builds a context from the temp dir solves this, used in the member initialiser list. Member order then matters: `dir`, then `context`, then the state. I hold the state in a `unique_ptr` and expose a reference `st` to it. That is probably because the state keeps references and is not meant to be copied or moved, and it keeps the fixture's shape simple. The destructor goes away, since each case's state dies with the fixture.

The tests themselves change mechanically to `in.st` and the new signatures. Two cases need more than that. The GPS-in-front-of-delta test used to reset `state.gps_file` so the text would be flushed before reading it back. It now has to close the GPS table through the state's tables, and it checks `context.gps_fixes` instead of a state-side count. The progress test sets `context.tdr_records` rather than the old state counter.

The behaviour under test must not drift. `read_bytes` still fires the callback only when a whole read ends exactly on a multiple of `progress_step`. It still does so on a zero-length read at 1024, and it does not fire when a 7-byte read steps over the boundary from 1020. On a short read it leaves `byte_offset` untouched and sets `end_of_input`. `read_unint` must leave the value unchanged at end of input. `read_rel` still returns `TDRCODE_END` when it cannot read a byte. It applies one-byte deltas through `apply_delta`, and that needs to match the old rule: add when the byte is at most 120, otherwise subtract the excess over 120.

Beyond this file, every block and dispatch function has to take the state, and `decode_tdr_file` has to build it. The stream codes also move into their own header, which the state header now includes. I also need to check where `acc_overflow` and the stop marker live now, because the run entry point sets them on the context.